Switching the interface language today leaves the design's own menu captions as they are, and the design is never marked changed. When a design carries captions that differ from the new language's, the author should be asked whether to reset them. Yes should apply the language's captions and mark the design modified. No should keep them untouched.

The language-switch test currently triggers the Russian entry and expects DesignModified to stay false. It never checks the design's Statistics menu caption, so it pins down the old behaviour: the language changes fonts and the application's own texts but leaves the design's captions alone. I am making the reset of those captions depend on a question. That way an author's own wording, such as a custom "Meine Statistik", is never silently overwritten. Rewriting the captions every time would be simpler but would lose that work. Keeping them always would leave a stale mix of languages.

In this test the design holds English captions when Russian is chosen, so a question comes up. The test must now script the answers in order: Yes, then OK for the notice about the short English file, which comes before its own question, then Yes again. It should then check that Form.Menus.Statistics.Caption becomes "R235" and that DesignModified is true. Other tests also need updating: the font-missing test gains a leading answer, and a dedicated test should check that re-triggering the same language asks nothing.